When an operation that returns a string fails early, or a caller passes a default-constructed empty string operand, the string stack receives a view with a null data pointer. Empty strings should always reach the stack as genuine empty strings, so that copying and popping them is well defined.

Today several error paths keep the stack balanced by calling `string_stack().push_copy({})`. These are in `dispatch` when there is no file or entry, and in `run_call_sequence` when the file is missing or `create_instance` fails. A default-constructed `std::string_view` has size zero, but its `data()` is null. `push_strings` forwards whatever views its callers supply, so a default or null-backed view can also reach `push_copy`. Copying from a null pointer, even for zero bytes, is probably the hazard here. The popped result could also differ from an ordinary empty string.

I normalise at the call sites instead of changing `push_copy`'s contract, since `push_copy` may have other users that still need a look. Each balancing push becomes `std::string_view("", 0)`. In `push_strings`, a view whose `data()` is null is swapped for that same empty view, and non-null views pass through unchanged. Tests should cover three cases: `dispatch` with a null file on a `string_out` rule, a failing `create_instance`, and `push_strings` given a default view. In each case the popped string should be empty and non-null.